The digit accumulation step in the multi-scalar/table-based multiplication is slower than it needs to be. Each table entry is added with a mixed addition that does more field operations than necessary. It should use a cheaper addition that yields the same point, so that scalar multiplication gets faster without changing any results.

Today add_digit adds each table entry, negated when the digit is negative, through add_affine_assign. As far as I can tell, that is the madd-2007-bl mixed addition. Point::add_affine_var uses the Z3 = Z1 H formula, which needs fewer multiplications and squarings. It now also has a hand-written ADX routine behind it that keeps the whole formula in registers and stack slots. So the change is to switch the call in the lambda to add_affine_var and leave a comment saying why. add_digit already branches on the sign and size of the digit, so a variable-time addition fits here.

The Jacobian representation changes because Z differs, but the affine point stays the same. I need to check whether anything downstream of the accumulator depends on the exact Z. add_affine_var handles an infinity accumulator through from_affine, doubles when H and R are zero, and returns infinity when only H is zero. I still need to confirm that add_affine_assign covered the same cases. Tests should compare affine results against the old path with random digits, negative digits, digits at the top of the row, and an accumulator equal to plus or minus a table entry, with ADX both on and off.